Every order sent to the box is followed by a fixed 25 ms pause, even when the box's reply is already fully in well before that. For short requests and for an identification order, the values and screen updates are held back for no reason. The wait after an order should end as soon as the expected reply has arrived. It should still last at most 25 ms, and it must still handle a destroyed or lost link properly.

Today `ecrit` discards the input, sends the order, awaits it written, checks `TelvoPresent`, and then always does `co_await pause(25)`. `requeteAsync` holds the input, calls `ecrit`, and only after that calls `lit` for `nombre` bytes. So when a reply of a few bytes is fully in after a couple of milliseconds, we still sit out the whole 25 ms. `LanceReco` has the same cost: the identification frame can be decoded long before the pause ends.

I'll keep the one-argument `ecrit` as-is by forwarding it to a new overload that takes a `std::function<bool()> recu`. When no predicate is given, the old `pause(25)` path is unchanged. When one is given, I start a `QElapsedTimer` and loop. Each pass checks `enDestruction` and `TelvoPresent`, then returns `etat()` once the 25 ms are used up or `recu()` holds. Otherwise it awaits `Treveil(this, Tmotif::octets, reste)`, so each arrival of bytes wakes it to check again. A `Tfin::detruit` result maps to `detruit()`, and `Tfin::perdu` maps to an empty `TresultatLien`.

I prefer a caller-supplied predicate over letting `ecrit` count bytes itself. Callers mean different things by "the reply is in". `requeteAsync` checks `port->bytesAvailable() >= nombre`, which works because the input is held. `LanceReco` instead waits for `decodeur.etatAvail` to leave `eaReco`, because its bytes go to the decoder. I should check that the wake on `Tmotif::octets` also fires after the decoder has consumed bytes. The header comments on `ecrit` and `requeteAsync` need updating. Tests should pin three things: the call returns early once the bytes are there, it never waits past 25 ms, and it reports loss or destruction while waiting.